A fax in the JSON scenario can only be described field by field. There is no way to give the list entry or the extended details record as raw bytes, so tests cannot reproduce a record exactly as captured. I want each record to be given whole as hex runs at offsets. Mistakes must be reported with their path, as other problems are: runs past the record's end, offsets outside it, overlapping runs, and named fields mixed with raw bytes.

Today readFax accepts only named members: handle, flags, time, pages, errorCode, fine, cover, folder, uniqueId, faxUserId and details. Each is written at its offset into the entry or the details buffer. I'll add entryBytes and detailBytes. Each is an object keyed by decimal offset whose values are hex runs, and the runs are copied into the record. Hex decoding already lives inside readText, so I'll pull it out as a separate helper that takes the path to report. A raw run then gets the same odd-digit and not-hexadecimal messages. A raw record is whole, so every entry field, and details beside detailBytes, is refused with "cannot be given beside …, which holds the whole record". The handle and folder are not refused with raw entry bytes, because they still tell the library which fax the entry is. They are not written into the entry.

The description-error test should pin each new message with its exact path. It should cover a 3-byte run at 214 overrunning the 216-byte entry, and offset 1868 in the 1868-byte details record. A two-byte run at 104 overlaps one at 105, and that error is named at the later key. The last cases are pages beside entryBytes and details beside detailBytes.